The platform file-system layer can set a file's DOS date-time but has no way to read one back. It also has no portable way to find the folder for temporary files. Callers need both, on Windows and on POSIX, and must get the same results on each platform.

The header currently declares ClearReadOnly, SetFileDate (packs a DOS date-time read as local time onto an open TFileStream) and PathDelimiter. Nothing reads a date back, and nothing gives a temp folder. I am adding two declarations. GetFileDate takes a path and returns std::optional<uint32_t>, so "missing" and "out of range" cannot be confused with a real packed value. The range is 1980..2107, which is what the DOS format can hold. That needs <optional> in the header. TempDirectory returns the folder with a trailing delimiter, matching GetTempPathA on Windows, so callers can append a file name straight away.

Both functions must be implemented in the Windows and the POSIX platform files. GetFileDate should accept folders as well as files and read the time as local time, to mirror SetFileDate. On POSIX the temp folder probably comes from TMPDIR with a fallback, and it still needs a trailing '/' added. Tests should pin down: a missing path gives none; a round trip through SetFileDate returns the same value, allowing for DOS's two-second granularity; and the temp path ends in PathDelimiter().